The program only builds and runs on POSIX, because its file layer assumes POSIX calls and 8-bit paths. It should also build and run on Windows and handle paths with non-ASCII characters, such as Chinese folder names. The rule files must read and save correctly there.

The header declares an abstract FileService, implemented by PosixFileService, and defaultFileService() hands out the real one. Nothing serves Windows. Its narrow-character API works in the ANSI code page, not UTF-8, and the GUI passes paths through QFile::encodeName, which gives that code page. So a folder with Chinese characters would break there. I'll declare a WindowsFileService with the same overrides. It takes paths as UTF-8 and goes through the wide-character API, and its fd values number the service's own open handles. A SystemFileService alias, chosen by _WIN32, names the one for this build. The build compiles only the matching source, so I use an alias and not a runtime switch.

Everything around it has to agree on UTF-8. The GUI should pass toNativeSeparators(...).toStdString() instead. RuleFiles should build paths through UTF-8 helpers and not filesystem::path::string(). The EDQUOT error case needs a guard because Windows lacks it, and EBUSY should read as "in use by another program". Tests should cover round-tripping a non-ASCII folder, and the rule-folder choice under wine.